When an STI file is loaded, the page list is filled with default pages for every table entry before any entry has been read or checked. Only pages whose entries have actually been read should exist at any point, so the list never holds placeholder pages.

Right now `TSti::Load` calls `Pages.resize(Count)`, which builds `Count` default `TPage` objects up front. The loop then fills `Pages[I]` in place. Until the loop ends, `Pages` holds blank pages for entries not yet read. The comment says each entry is checked before its page is made, and the code does not match it. Any logic inside the loop that scans `Pages` probably sees those blank pages too, for example when looking for an earlier page that shares its data.

I'll switch to `reserve(Count)` and take each page from `emplace_back()` as its entry comes up. The allocation stays the same, and the comment already bounds it by the file size. The difference is that `Pages.size()` now always equals the number of entries handled so far. This depends on `Pages` being empty when the loop starts, because `resize` used to hide any leftover contents. I still need to check that it is cleared first, and that every failure path still empties it. Tests should cover three cases: a valid table gives `Count` pages in table order, a bad entry partway through leaves `Pages` empty, and pages that share data still resolve correctly.